In kiosk mode, a display whose centred screens leave too little margin for the requested take-home QR code makes the app refuse to start with a usage error. The screens should instead move where needed so the code fits. The start-up refusal should remain only for displays where even that leaves no room.

Today the header declares checkTakeHomeRoom taking the options, the display pixels and a KioskFit. It judges room against the screens as fitted and centred, so a display with a slim margin on every side gets refused. The plan I'm building, planKiosk, first tries the centred layout. If the room there is too small for the needed code version, it can push the screens to the left or top, or shrink the fit with fitAtMost. The check therefore has to judge the whole KioskPlan, not just the fit. I'm changing its signature to take a KioskPlan and forward-declaring that struct in place of KioskFit.

The caller in run needs the code version before planning. I'm exposing takeHomeVersion(options), which returns 0 when no code is asked for, so planKiosk keeps the plain fit and leaves the screens centred. The error text stays one line and is still refused only at the first start, not when the app is started again. Tests should check that takeHomeVersion returns 0 without take-home and the template's version with it. They should also check that a narrow-margin display passes once the plan shifts the screens, and that a truly cramped one is still refused.